Setting up a pattern's bit masks, and decoding text into code points, costs more than it should for the common case of plain ASCII or Latin-1 input. Both should get faster for that input while producing exactly the same masks and decoded output.

Today the `BlockMasks` constructor always walks the pattern collecting code points from 256 upward into `keys_`, and then goes on to build the masks from that. Most patterns have no such code points, yet they still pay for that branchy collection loop and whatever key handling follows. I first take the largest code point with a plain `std::max` reduction, which the compiler can vectorise. If it is below 256, I set the bit for each position straight into `table_` at `pattern[i] * blocks + i / 64` and return, leaving `keys_` empty. I keep this as a separate pass rather than folding the test into the existing push_back loop, because that loop's branch and push_back keep it from vectorising. An empty pattern gives a largest of 0 and takes the fast path with nothing written. Code point 255 stays in the table and 256 takes the old path. Lookups probably cope with an empty `keys_` already, but that still needs a look.

Alongside this, `decode_all` gets an ASCII path that widens each byte with `assign`. It replaces whatever the reused buffer held, so the test must mix longer earlier texts with shorter ASCII ones, at lengths up to 130. For the masks, a test should compare patterns just under and at 256 against the general path.